The stop picture and the position bar are drawn in fixed colours that suit only a light window. On a dark or high-contrast theme the stop sign sits in a grey square with black lettering on red. The bar's waveform and marks fade into a dark base. Both should stay clearly readable on light, dark and high-contrast palettes.

Right now stop_picture fills its square with a light grey (C0C0C0) and draws a red disc with a dark red outline and black "STOP" text. On anything but a light grey window that square shows as a patch, and black on red is hard to read. I'll fill the pixmap transparent so only the round sign shows. A thick white ring goes around a slightly darker red disc, with a thin dark outer edge, so the disc stays distinct on dark, red or light backgrounds. The text becomes white, which my comment rates at 5.9:1 on the new red.

The position bar hard-codes its waveform, zero-mark and position colours in paintEvent. I'll move them behind one function that reads the palette's base lightness and returns a darker or lighter set. Having them in one place means a test can check each colour against white, dark grey and black bases at WCAG contrast of at least 3. For the picture, the test should confirm that the corner pixels are fully transparent.